Today the search reads its limits from the xboard driver's shared engine state and writes its result back there. That state holds the mode, the time budget, the stop flag, the depth limit and the best move and score. The search therefore cannot run without the xboard front end, and its tests have to pose as that driver. They set engineState.mode to Thinking or Pondering just to get the search running.

I want the search to own its limits, stop flag and result. The front end should only configure it and read back what it found, so another front end or a test can drive it directly. Setting up a new position in tests should also clear the search's memory, as "setboard" does.

Right now the search test fixture's SetUp fills in engineState before every search. It sets mode to Thinking, clears stopSearch, and stamps searchStart with ClockMs(). It also sets a huge timeAllotment, movesToGo of 0 and maxDepth of 4. Several tests then read engineState.bestScore after searching. The pondering cases switch engineState.mode to Pondering, and that one field means two things at once: no time limit, and report in the pondering style. Thinking output and log lines go out through driver/log.h straight from the search. So the search depends on the xboard driver's headers and on its mode enum.

I'm splitting that apart. The limits go into searchLimits: searchStart, timeAllotment, movesToGo, maxDepth, and two booleans, untimed and pondering, which replace the single mode. The result goes into searchResult, and a standalone stopSearch flag takes over from engineState.stopSearch. Reporting goes through searchHooks. The xboard front end installs XboardSearchHooks, so the search stops printing directly. It calls iterationDone with an IterationReport and logs through SearchLog only when a logLine hook is set. The driver's StartEngine now fills searchLimits from its own mode. EngineState keeps only what belongs to the front end: mode, ponderEnabled, movesPerControl, incrementMs and ponderMove. The clock and log move under system/ because nothing about them is specific to xboard.

I could have left the fields in EngineState and just moved the header around. That would keep the search reading a driver struct, though, and the mode enum would still carry two meanings. Separate untimed and pondering flags are the honest split. Pondering needs both set, and a future "analyze" style search may want untimed alone.

In this test file the fixture now sets searchHooks = XboardSearchHooks and resets searchLimits to a default SearchLimits{} before filling in the same values as before. It also clears stopSearch. That keeps the expected thinking lines and log text unchanged. The pondering cases set untimed and pondering together. Every bestScore check reads searchResult, and the stop checks read stopSearch. The includes swap driver/clock.h, driver/engine_state.h and driver/log.h for driver/thinking.h, search/control.h, search/movepick.h, system/clock.h and system/log.h. SetUpPosition also calls ResetSearchState after ReadFen. Clearing the table, history, killers and pawn hash is now an explicit search-state reset, the way "setboard" would trigger it, rather than a side effect of reading a position. I'm renaming the test that checks the emptying to SearchStateResetEmptiesTableHistoryKillersAndPawnHash so it says what it covers.

There are a couple of edge cases. The fail-low test must still find timeAllotment back at 100000000 in searchLimits after the search, so the tripling has to be undone there as well. The spent-time test relies on untimed stopping the time check. With timeAllotment at 0 the search should stop only after iteration two, and stopSearch should end up set. In the ponder case with maxDepth 4 it should stay clear, and iterationDepth should reach 5. The mate-in-three run with maxDepth 20 should still stop at iteration 8. Stalemate and repetition at the root should still give a zero score and no output.

Outside this file, the time-control tests now read searchLimits.movesToGo and searchLimits.timeAllotment. The root search's PV building also returns its move count and fills pvMoves, so the report carries real moves. Other callers of engineState's removed fields still need a sweep. The depth clamp in StartEngine now uses MaxDepth, and I should check that the constant is defined where the driver can see it.